The command-line option handlers repeat the same code again and again. Every handler that takes a keyword (--type, --encoding, --batch-format) has its own case-insensitive match, and every handler that takes a whole number in a range (--scale, --margin, --size, --dpi, --jobs) does its own parse, range check, error text and assignment. Adding an option or fixing one of them means copying that code yet again. Please fold the repetition into one place. What users see must not change: the same words are accepted in any case, the same ranges apply, and every error message reads exactly as it does now.

Today each keyword option builds its own matching logic. --type loops over a static table of name/OutputType pairs and calls Lower(v) on every pass. --encoding and --batch-format lower the value once and then run an if/else chain. All three return "<option> must be ..., not " followed by Quoted(v) when nothing matches. The numeric options all do the same four things: call ParseNumber(v, low, high), return "<description>, not " + Quoted(v) on failure, store *n in a field of p.o, and return an empty string. Apart from the bounds, the target field and the sizeGiven flag that --size also sets, the only thing that differs is the wording of the description.

I want two small helpers near SetColour, which already shows this style. The first is a function template that lowercases v once, walks a braced list of (word, value) pairs and returns an optional holding the matching value. The caller keeps control of the error text and of any side effects, such as setting typeGiven. I pass the list as a std::initializer_list of pairs, so I need to include <initializer_list>. The template argument has to be written out at each call, because a braced list cannot deduce it. The second helper takes an int reference to the target field, the value, the two bounds and the description. It returns either an empty string or the description joined to ", not " and the quoted value, so each numeric handler shrinks to a single return.

I could have made the keyword helper also write the field and build the error. That would hide typeGiven behind a flag and split each message across arguments, which is worse than keeping a three-line handler. I could have kept a per-option static array as --type does now, but an inline list puts the words next to their use. Every keyword I list is lowercase, and the comparison depends on that. --encoding keeps both "utf-8" and "utf8" mapping to TextEncoding::Utf8.

The edge cases are in the details. The number helper writes through an int&, so I need to check that scale, margin, size, dpi and jobs are all int fields and that ParseNumber's result converts cleanly. I must rebuild the message text exactly, including the computed limits: kMaxSize / kMinSymbolPixels for --scale, and kMinSymbolPixels and kMaxSize together with the quiet-zone phrase for --size. For --size I set sizeGiven before the call, because the handler now simply returns the helper's result. That means an invalid value also marks the size as given. This only matters if parsing carries on after an option reports an error, which I still need to check before I settle on that order. If it does matter, I should store the result, set the flag only on success, and then return.

Nothing outside these handlers should need to change. The helpers sit in the same translation unit as kOptions and appear before it. ParseNumber, Lower and Quoted are used exactly as they already are.

Tests should pin down what users can observe. Each keyword should be accepted in mixed case, for example "PNG" and "Utf-8", and "utf8" should work as an encoding. An unknown word should produce the exact existing message. For each numeric option, both bounds should be accepted, values just outside them and non-numeric text should be rejected, and the full error string should match byte for byte. For --size, the test should also cover whether sizeGiven ends up set after a rejected value.